The object model offers no readable names for the privilege bits that permission lists and a database's privilege mask report. It also has no agreed order for the fixed database roles behind a role bitmask. Callers end up hard-coding numbers like 63 or 1024 and repeating role names. Named privilege values and a single ordered list of the fixed roles are needed so that user permission listings, permission checks and role masks all agree.

The shared definitions header currently describes datatypes and users, but permissions are still bare integers. The enumerations say they take a "privilege mask", and nothing says what 1, 2 or 128 mean. The user class is gaining ListDatabasePermissions and ListObjectPermissions, and their defaults should read as "all statement privileges" and "all object privileges" rather than 0x1FF80 and 63. The connection is gaining fixedRoleMaskOf, documented as one bit per role in a fixed order, and that order needs a single definition. I put the bits in a namespace of inline constexpr ints rather than an enum class. Masks are OR-ed together and passed as int, so an enum class would force casts everywhere. The object bits run from Select (1) to References (32) and sum to 63. The statement bits run from CreateTable (128) to CreateFunction (65536), which is 0x1FF80. Bit 64 is left unused. For the roles, I use a function returning a QStringList, so the header avoids a static QStringList; the list is in alphabetical order and its index is the mask bit.

A test should check that the named object bits OR to AllObject and the statement bits OR to AllStatement. It should also check that each role's index matches the bit fixedRoleMaskOf sets for that role. The enumerations that now return a privilege bit column should report these same values.